The media surface a page talks to has no way to set or clear a space's picture. A space owner should be able to pick a prepared photo and make it the space's picture, or remove the picture, the same way the command line can. The picture should be the photo's small thumbnail and never an address the page chose.

The surface registers media calls such as cancelUpload, retryUpload, sendSmaller and openMedia, each of which forwards to MediaClient through onMedia. MediaClient is gaining setSpacePhoto(spaceId, preparedId) and removeSpacePhoto(spaceId). The page only knows ids: a spaceId and the preparedId it got when it prepared an attachment. So the surface should pass those ids through and let MediaClient look up the prepared photo and send its thumbnail. Taking a URL or bytes from the page would let the page choose what address other people load, which is exactly what the thumbnail route avoids. Because of that, byId does not fit either call; each needs its own onMedia lambda.

Both calls read their arguments with text(args, ...). Both answer null, like the other void calls. When the prepared id is missing or is not a photo, MediaClient raises kNotPrepared or "Choose a photo.", and the surface call should pass that error on. The photo stays prepared afterwards, so the page still has to discard it. The CLI test exercises set, refuse and remove through the same MediaClient methods.